When a file cannot be opened, created, written or removed, the error messages read the reason from errno. On Windows, Win32 calls leave errno untouched, so the reason is only a rough translation into a few errno values, often just a generic I/O error. Messages should give the system's own reason for the failure, the same way on every platform.

In the POSIX file layer today, platform::openFile returns whatever std::fopen gives, and PosixOutputFile::create, write, remove and PosixUploadFile::open just report success or failure. The callers then print std::strerror(errno). That works on POSIX, but the Windows side has to fake errno from GetLastError through a small table, and anything outside the table becomes EIO. I want each failure to carry the system's error with it. openFile gets an optional SystemError out-parameter that is filled from lastSystemError when fopen returns null. The file objects store their own error_ and show it through lastErrorText. Storing the error this way beats reading errno later at the call site. Caller code between the failure and the message could overwrite errno, and on Windows errno does not hold the real reason anyway.

There are edge cases. create and open reset error_ on success, so a stale error cannot outlive a good open. write records an error only when n < 0. A short write or zero-byte write with no system error keeps the older error_. remove records the error only on failure. The headers need the new member and override, the Windows side needs the same fields, and the transfer command's messages should use lastErrorText and systemErrorText. A test should check that a failed open of a missing path fills the error and gives non-empty text, that a good open leaves no error behind, and that leaving the error pointer null still works.